The inpaint fill takes a raw `std::atomic<bool>*` as its cancel signal, while the app's background work hands jobs a shared cancel flag type. Any caller running a fill as background work has to invent and keep in sync a separate atomic just to stop the fill. The fill and the patch variant should accept the same cancel flag the background work already passes around. Then cancelling a job stops its fill directly. The tests should cancel fills the same way callers will.

Today `InpaintFill` and `InpaintFillPatch` both take `const std::atomic<bool>* cancel`. The header says the fill is meant for a worker thread, with the caller handing it a cancel flag. But background jobs submitted through `BackgroundWork` receive a `const CancelFlag&`, which is a different type. So a caller would have to bridge the two, probably by polling one and setting the other. I want both entry points, in the header and in the implementation, to take `const CancelFlag*` instead, and to pull in `platform/CancelFlag.h` for it. The argument stays a pointer, so passing null still means the fill cannot be cancelled. I would need to check that the internal cancel checks deeper in the fill now go through whatever query `CancelFlag` offers, rather than a plain atomic load.

Keeping the atomic and adding an overload would leave two ways to cancel and double the surface. A clean switch is simpler, but it means every caller has to change: the real ones, and the test helper `Fill`, which forwards the pointer.

In the tests, the "already set" case builds a `const CancelFlag`, calls `Cancel()` on it before the fill, and still expects `Cancelled` with the output left untouched at 0xCD. `Cancel()` works on a const object, so it is presumably a const member over a mutable atomic. The cross-thread case creates the flag un-cancelled and calls `cancel.Cancel()` from the test thread after the delay. It keeps asserting that the fill had not already finished and that it returns `Cancelled` promptly. Together these two cases pin down both the pre-set path and the mid-run path with the new type.